Every source file in the Windows cloud-files sync client declares its own private log target name. The placeholders code, the provider code and the sync-root registration code each spell out their "quenzil_sync_cfapi::..." string locally, and two separate provider files repeat the same provider string. Nothing keeps these copies in agreement, so a typo or a later rename in one file would quietly split its messages into a new target and break log filters people rely on. The target names should be defined once and shared, with the strings people filter on kept exactly as they are today.

Today each translation unit carries its own constexpr std::string_view kLog inside an anonymous namespace and passes it to QZ_LOG_DEBUG, QZ_LOG_INFO, QZ_LOG_WARN, QZ_LOG_ERROR and QZ_LOG_WARN_THROTTLED. In the placeholders file it is "quenzil_sync_cfapi::placeholders". The sync-root registration file uses "quenzil_sync_cfapi::sync_root". The provider connect/disconnect file and the file that handles closes, uploads and recreating gone items both use "quenzil_sync_cfapi::provider", each written out separately. Every file uses the same name, kLog, so reading a log call never tells you which target it goes to without scrolling to the top of the file.

The problem is duplication more than any wrong behaviour. Two files are meant to share the provider target, and they only do so because someone typed the same literal twice. If either copy drifts, the compiler will not object. Messages will simply go to a target nobody filters on. I want one place that defines the target names, and each .cpp should refer to a named constant for its area: kPlaceholdersLog, kProviderLog, kSyncRootLog. A misspelled constant fails to compile. A misspelled string literal does not.

I will put these in a small shared header of string_view constants inside quenzil::cfapi and include it wherever logging happens. I am choosing this over two alternatives. One is a helper that builds the name from a suffix, which would still leave free-form strings at each call site. The other is a wrapper logging macro per area, which would hide the target and add indirection around QZ_LOG_* for no real gain. Plain constexpr constants keep the call sites readable and work with the existing macros unchanged. Marking them inline constexpr seems cleanest so that each name is a single entity across translation units, although plain namespace-scope constexpr would also work.

Some details need care. In the placeholders and sync-root files, the anonymous namespace existed only to hold kLog, so those blocks go away entirely. In the two provider-side files, the anonymous namespace stays because it still holds helpers such as trim_slashes and metadata; only the kLog line inside it is dropped. The string values in the shared header must match the old literals character for character, so that existing filters and any tooling that greps logs see no difference. Some renamed calls become longer, such as the QZ_LOG_INFO about keeping a local change, not in sync, and the QZ_LOG_WARN_THROTTLED after a failed upload. Those lines probably need rewrapping by the formatter.

Other files in the cfapi source tree probably declare their own kLog too, so I need to search for every remaining definition and use and move each one onto the shared constants, possibly adding a constant for an area not listed yet. I also need to check that no file ends up including the header without using it, and that no stray local kLog is left behind to shadow the shared names.

For tests, the most useful check is one that fixes the target strings themselves. It should assert that each shared constant equals its previous literal, so that a future edit to the header shows up as a deliberate, visible change rather than a silent rename. If the logging layer lets tests capture records, a second check could trigger a placeholder adoption failure and confirm the message still arrives under the placeholders target.